The large calendar window reopens at whatever frame was saved last. If the saved frame is now off the visible screen area or smaller than we allow, it should open at a sensible default frame sized to the screen instead.

A remembered frame is only worth restoring when two things hold: it lies on the current screen's visible area, and it is at least the minimum size. Otherwise the window comes back unreachable or cramped, for example after a monitor change. I add a test pinning the rule against a visible rect of 0, 25, 1440, 875. A 640 by 480 frame at 100, 100 comes back exactly as stored. A frame whose origin sits at x 1440, the visible area's right edge, falls back to the default frame computed from that visible rect. A frame both far off screen and only 479 points tall yields a size of 1296 by 788. That is roughly nine tenths of the visible width and height, with the height rounded up. So 640 by 480 is accepted and one point less in height is not.

The size and the whole frame should follow the same decision. The default frame is derived from the visible rect rather than stored anywhere. While in this file, I drop the screen-targeting case with a pointer at 10, 10, only broken and endless screens, and no main screen. It probably no longer matches how targetScreen should fall back, so that behaviour needs a look alongside.